The FTP session has two retry-after-reconnect helpers. The variant that asks whether a lost command took effect copies the reconnect, re-entry guard and rethrow logic of the plain one, so the two can drift apart. I want it built on the plain retry so there is one reconnect path. Separately, the moved-source-removal case should no longer run in the shared transfer conformance suite.

Today the two-argument `once_more(op, took_effect)` handles everything itself. It returns `op()` directly when `in_operation_` is already set. Otherwise it sets that flag with a guard that clears it on exit and runs `op` once. It rethrows `net::ftp::Interrupted`, and rethrows an `Error` unless `inner_->lost()`. It then reads `lost_unanswered()`, reconnects and retries, swallowing a second `Error` only if the first command went unanswered and `took_effect()` confirms it. That is the one-argument overload again with one extra condition. I'll pass a stateful lambda to the one-argument overload instead. An `again` flag set through `std::exchange` tells the first call from the retry. The first call records `lost_unanswered()` in its catch before rethrowing, because by the time the retry runs the reconnect has happened and that state is probably gone. The retry keeps the `Interrupted` rethrow and the `took_effect` check. The first call no longer sorts out `Interrupted` or `lost()` itself. I need to confirm that the one-argument overload rethrows those without reconnecting, and that its `in_operation_` guard still gives nested calls the plain single attempt.

The conformance macro loses the `MovedSourceRemoval` case, and `run_moved_source_removal` should probably be checked for other callers. Tests should pin down three things: a lost, unanswered command that took effect ends without error, one that was answered before the loss rethrows, and `Interrupted` never triggers a reconnect.